The demo window only hosts address labels. A CSV mailing can be opened, previewed and printed on label sheets, but there is no way to try the same mailing on envelopes. I want the demo to show envelopes alongside labels, filled from the same CSV. Printing and the view choice should act on whichever of the two is in front. It should also be possible to set the sender's return address and edit the piece's properties, so the envelope control can be exercised and screenshotted like the label one.

Right now DemoWindow makes one tav::TavLabel its central widget. Several menu actions talk to label_ directly: Print All, Print Sheet, Print Test Page, the view group and the offsets. pieceName_ records the catalogue piece, or stays empty for the built-in address sheet. To add envelopes I'll wrap both controls in a QTabWidget held in pages_, with a tav::TavMail held in mail_ as the second page. A TavMail carries its own inner TavLabel, reached through TavLabel1(). So rather than duplicating every action, I'll add a private shown() that returns that inner label when envelopesShown() is true and label_ otherwise. Print and view actions then go through shown().

When the tab changes, the View menu has to re-tick to the newly shown control's Appearance(). I'll do that by calling showView from currentChanged. The envelope needs its own piece name, envelopeName_, and a returnAddress_ with a sensible default, passed to mailpiece::applyEnvelopeLayout. editReturnAddress should reuse the return-address logic, which I'll split out of applyEnvelopeLayout as setReturnAddress. An empty or blank address hides the sender item, and newlines must become carriage-return line breaks. editPiece opens the piece detail dialog. openMailing must feed both controls, so its comment changes. showPage and mail() are public so the screenshot run can switch to envelopes and grab envelope-both.png and piece-detail.png. Tests should pin that printing and view switching follow the current tab.